Several source files each carry their own small helpers for ASCII lowercasing, case-insensitive comparison and trimming of spaces or tabs. These copies are near-duplicates and can drift apart. The host code should share a single set of text helpers, so fixes to case or whitespace handling land in one place.

In this file, Distance builds a local lambda that copies a string_view into a std::string and lowers A–Z by hand before passing both names to dtl::Diff. Other files carry their own versions of the same thing: SameText for case-insensitive equality, WithoutBlanksAround, and inline find_first_not_of trimming. I want all of these to use a shared util/Text.h. Distance then calls LowerAscii on each name. This keeps the ASCII-only behaviour, which matters because names here are probably in a VB6 code page, so locale-aware tolower is not a good fit.

LowerAscii must return a std::string, because dtl::Diff is templated on std::string and takes the lowered names as its sequences. Its exact contract still needs a look. The std::algorithm include may no longer be needed here, but that needs checking. A test should pin down that Distance ignores case, for example "Foo" against "foo" gives 0. It should also pin down that characters outside A–Z pass through unchanged.